The strongest computer player and the "exact" figures of best play are built on the assumption that a pair, once both cards are known, is taken at once. In a duel that is not always the best move: leaving a found pair, or turning a card on purpose so the opponent learns nothing new, can be worth more. So neither the published optimum nor the strongest player's play is truly optimal. The figures should cover boards with known pairs left lying, and the strongest player should play by them. The bench should also be able to print just these figures (`--exact`).

Today `makePlan` fills a table indexed only by pairs on the board and singles, meaning pairs with one card seen. Its transitions assume that any pair a miss reveals is taken straight away; `missGivingPair` charges the opponent a free pair. Each state keeps two flags. `knownFirst` means a single is turned before an unseen card, and `knownSecond` means a seen card is turned after a fresh card that matched nothing. `choosePerfect` takes any remembered pair first, then follows those flags. Taking every pair at once is therefore built into both the table and the play. In the duel that shuts out real options: turning one card of a known pair and then an unseen card, or leaving a single's partner unmatched. Because of this the duel figures are not exact.

I will add a third dimension, known pairs p, and store the table as a flat vector of (MaxPairs+1)^3 plans. MaxPairs moves into the header, so the bench can loop up to it. In each state the first card is a card of a known pair, an unseen card, or a single. The second card is the partner (a match), an unseen card, or, only after an unseen first card, another card seen before, turned on purpose. A plan records the best first card and the best second card for each kind of first card, whether or not that first card is the best one. `choosePerfect` needs those answers after the fact.

The hard part is termination. An attempt of two seen cards that do not match changes nothing. If it counted as a move, a state where moving is bad for both players would loop forever. I exclude it. Every remaining miss then shows at least one new card, so I can fill states by u = 2n − k − 2p, unseen cards first, after n. The guards matter here. The Known second after a fresh first card needs k + 2p > 0. After a single's partner it needs k − 1 + 2p > 0. The Unseen choices need u > 0 or u > 1. Ties go to the first option offered, through `Best` with the same 1e-12 margin as before. That keeps Take ahead of leaving the pair.

I considered keeping two flags and adding a third, but that cannot express "a pair card, then an unseen card". Nor does it let the second card depend on the kind of first card. A small choice per card is clearer.

In the player, `recalledSingles` becomes `recall`, which splits the board into singles, pair cards and unseen cards. With no card open, I look up the current state. Once a card is open I must look up the state before it was turned. A new card that matched a single now sits among the pair cards, so that state was (singles+1, knownPairs−1). A fresh card now counts as a single, so that state was (singles−1, knownPairs). If a card seen before was turned first, `afterPairCard` decides between its partner and an unseen card. Every branch falls back through `fromFirstOf` when a list is empty. That fallback should still give a legal card near the end of the board, when the unseen list is empty. If no plan exists, the player keeps to the old habit: a pair card first, then its partner.

The public `soloAttempts` and `duelLead` gain a `knownPairs` argument that defaults to 0, so existing callers keep their meaning. The header comment needs updating. I also want the bench to print the exact figures alone, with proper argument parsing and `--help`. Tests should check the tables against an independent card-by-card search over boards of unseen, half-seen and whole pairs, for both solo and duel. They should also pin the solo value for small n, where leaving a pair should never help. NaN must come back outside the covered range, and `choosePerfect` should pick the cards the tables prescribe in a few hand-built states.